Loading the parameter store from its file grows a line without any bound. A file with a huge line, or a source that never ends a line, makes loading consume memory without end. Reading should stop at a sane line length. Records before that point should still load. The user should be told which file holds the overlong line and that records from there on were not read.

Today FileLineReader::Next pulls characters with fgetc and appends each one to the line until a newline or EOF arrives. Only after that does it strip a trailing "\r". Nothing caps the length, so one unending line swallows memory. The translator side is getting a similar cap for protocol text. I want the same idea here, sized for store files: kMaxFileLine at 8191, enough for a long text plus its "\r". The check goes before each append. A line of exactly 8191 characters followed by a newline still loads, and the 8192nd character trips the limit. Counting the "\r" inside the limit keeps the check simple, because it is only stripped at the end.

When the limit trips, I return false and set a too_long_ flag. Every later call returns false at once, so ReadRecords stops there and the partial line is never handed on as a record. I don't want to truncate and continue, because that would read the rest of the line as fresh records. ParamStore::Load checks TooLong() after closing the file and shows a message box naming FilePath() and the limit. LoadText goes through TextLineReader, which works on text already in memory, so I leave it alone. Tests should cover three cases. A line of 8191 characters loads. One more character stops the load, keeps the records before it, and raises the message. Repeated Next calls after the overflow keep returning false.